The app doesn't remember which scanner the user picked. "Scan" always falls back to whatever scanner the library lists first. That is a problem on machines with several scanners. The chosen scanner source should be saved with the other settings and come back on the next start.

AppSettings already persists capture strings such as CaptureName and CaptureFile. It does this through the kStringSettings table, where each entry names a key, a member and a default. There is no field for the scanner source, so nothing chosen through "Select scanner" is saved. I'll add a ScannerSource string to AppSettings and an entry for it in kStringSettings with an empty default. Empty means the first scanner found, which keeps today's behaviour for users who never pick one. I'll also document the key in the header's settings list. Going through the existing table means Save and Load need no special code. A separate ad-hoc store would duplicate that logic.

The tests have to follow. The save test counts one stored value per key, so 19 becomes 20. The round-trip test should set ScannerSource to a non-empty value, such as "pnm:1", and check that it loads back unchanged. The "Select scanner" and "Scan" code that reads and writes this field still needs a look.